When a client asks which widget is under the mouse cursor, the reply is assembled entirely inside the request handler. That handler keeps its own table of "a user sees this as its parent" widgets, counts same-named widgets itself, and spells out the popup and modal names ("ActivePopupWidget", "ActiveModalWidget") as literals that window lookup and path resolution also spell out separately. If any copy changes, the reported record can name a widget or window that later lookups no longer find. The addressing layer should own this record and these names, and the cursor reply should stay exactly the same.

Right now `widgetAtCursor` takes the widget from `QApplication::widgetAt`, lifts it one step with a local `owner()` and a fixed `ownerRules` table, and gets its name through `WidgetAddressing::getName`. It then calls `widgetList` on the window. It passes an empty name when the name is "unnamed", and counts the visible candidates. The window name is the object name, with "ActiveModalWidget" in its place for an unnamed modal window. For a `QMenu` it writes the literals "ActivePopupWidget" and "Widget:ActivePopupWidget". The addressing facts here are the owner step, the candidate count, the path and the window name. They are computed in the protocol layer, even though they describe what a later path lookup has to accept.

The same popup and modal strings also live as private constants in the window lookup code and in widget resolution. That makes three places hold one vocabulary, with nothing to tie them together. I want one definition of each name in `WidgetAddressing`: the popup as a path element, the popup as a window, and the modal object name. Window lookup then builds its "Widget:ActiveModalWidget" from the shared prefix plus the modal object name, and resolution refers to the shared popup element. The strings themselves do not change.

For the record, I am adding a `cursorRecord(hit)` to `WidgetAddressing`. It returns the owning widget, the listed and visible counts, the path and the window name. The owner table moves into the addressing code along with it. I prefer this to exporting `owner()` and leaving the counting in the handler, because the counting rule (an empty name for "unnamed") and the modal fallback belong with `widgetList` and `widgetPath`. Having them there also lets them be tested without a registry or the wire format. The handler is left with only protocol work: reading `silkClassName` through the registry, with its exception still swallowed; picking `reportedClass`; encoding the title with `encodehex`; and joining the fields. The window title is still read from the owner's window, so it is `record.widget->window()`.

The details must carry over exactly. A hit widget with no parent is returned as itself. Each rule matches on the exact class name of the hit but uses `inherits` for the parent. The `QTabBar` rule also requires the parent's object name to be non-null, not merely non-empty. Only one step up is ever taken. The modal fallback applies only when the object name is empty and the window is modal. The `QMenu` branch still puts the record's window name in its fifth field, so that value has to come from the record too. The field order and the "?" reply for no widget stay the same.

While I am in the header, `WidgetAddressing::isA` looks unused. It is probably left over from an earlier exact-class check, because the owner rules compare class names inline. I will confirm nothing else calls it, then remove it and its test. I am also changing the `lookuperror.h` include to its `protocol/` path.

The tests should pin down `cursorRecord` directly. A spin box's line edit should report the spin box, and a tree view's viewport the view. A tab bar should go to its tab widget only when that widget has an object name. A plain widget with an unrecognised class should stay itself. For the counts, two same-named siblings with one hidden should give listed 2 and visible 1, and an unnamed widget should be counted against the empty name. The path should match `widgetPath` of the owner. An unnamed modal dialog should report "ActiveModalWidget", while a named or non-modal one keeps its object name. A check that window lookup still resolves "Widget:ActiveModalWidget" would show that the shared constants still line up.